The CGulton chart recorder can print televiewer charts and CBL curves and headers, but it cannot print the result of a heat-pulse test. Operators need a printed heat-pulse result sheet that carries the date it was printed, so the record can go on file with the rest of the log.

CGulton already has one entry point per printed product: PlotCblCurves and PrintCblTrackHeader for CBL, and PrintTeleviewerRows for the televiewer chart. Each one is built on the recorder's raster and styled-line support. Nothing in the class turns a heat-pulse measurement into a sheet. I'm adding a sibling method, PrintHeatPulseResult, that takes a HeatPulseResult by const reference and includes its header from print/recorder. That fits the existing per-product layout better than pushing heat-pulse data through the CBL or televiewer paths, which take other inputs.

The method takes the date as a std::time_t argument, so the header needs <ctime>. I'd rather not have it read the clock itself, because a test can then pass a fixed time and compare the dated sheet exactly. The implementation file and the HeatPulseResult type still need to be written or checked. The caller that gathers the result probably needs wiring as well. A test should pin down the exact date text for a fixed time, and how the sheet behaves when the result is empty or partly filled.